The line-break rules for forbidden line heads and line ends go wrong on lines that carry markup. Inline style openings and closings, labels and marks sit in the text as plain bytes, so the rules treat them as characters. An opening bracket followed by a closing style mark is never seen as the last character of the line. A closing bracket just after a style opening is never pulled back onto the line. The rules should look at the real characters across any markup. When a character moves to the next line, the style opening in front of it should move with it, while a closing mark stays behind.

Today `CKinsoku::AdjustBreak` knows only the text, the break position and the line start. The line-head rule calls `FindChar` on the head list at `pos` and moves past one forbidden character, or two in `kModeSecondHead`. The line-end rule steps from `lineStart` by `MbCharLen`, keeps the starts of the last two whole characters, and moves the break back to the last one, or to the one before it when that is forbidden too. It returns 0 when that would leave the line empty. Every byte counts as a character, so a style escape or a closing mark between the break and the real character hides that character. In "ab[M4]({c" broken before "c", the last character found is the closing mark, and nothing happens.

I want the caller to describe the markup instead of making the rule parse escape syntax it does not own. So I pass an optional `const CLineMarkup*` that answers three questions: how long the markup at a byte is (`MarkupAt`), whether it opens the next character (`Opens`), and how wide a span of text is (`Width`). It defaults to nullptr on `CKinsokuRule`, `CKinsoku` and the test double, so callers without markup keep the old behaviour. `AdjustLineEnd` takes the same pointer, hands it on, and measures pitches with `markup->Width` when one is given. The composer's own implementation supplies the real answers.

For the line head, a small helper skips markup from a position to the next real character, and both head lookups start there. The second lookup now only moves the position when it actually finds a forbidden character. For the line end, the walk skips markup and remembers where a run of opening markup began. Each character then records its own start and the start of the opening markup right before it. A closing mark clears that run, because it belongs to the text before it. The break moves to the markup start, not to the character, so the style opening goes to the next line with its bracket. The "line of only forbidden ends" guard still compares against `lineStart` and returns 0.

Some edge cases need care. Opening markup may come just before "(" ("a[M]b[N](c" should break at 5), and a closing mark may come just before "(" ("a[M]b{(c" should break at 6). Markup may run to the end of the text, so the helper must stop at `text.size()`. Markup may also sit right at `lineStart`. Two forbidden ends can be split by markup, as in "ab([M]({e", and that should still break at 2.

The test should use a small bracket markup class and check each of these rows with the markup and without it. The runs without markup keep the old answers, which shows that leaving the pointer out changes nothing.